Error messages from the script interpreter say nothing about where in the script the problem is. The file and line are missing, and so is the column. In a long script, or in a console session that spans several runs, this makes mistakes slow to find. Every error printed to standard error should carry the source name, line and column of the offending token or statement. Line numbers in a console session should keep counting across runs. When a statement is missing its closing ';', the message should also suggest which line likely needs one.

Today the tokenizer header promises only bytes and says that no positions are kept. A TTOKEN has its kind, text, identifier flag and numeric values, and nothing else. The tokenizer internally counts a lineNumber as a uint64_t per run, but that count never reaches a token. Errors go through ReportError with just a message, so the interpreter's "Separator expected." and the parameter reader's messages cannot say where they happened. I'll add Line and Column fields to TTOKEN. They are 1-based, with the column counted in bytes, and 0 means the token was not read from a source, so constants like the separator and end tokens stay unlocated. A small PositionOf helper turns a token into a SourcePosition from the diagnostics header.

Console runs are the awkward case. Each run calls SetInput again on the same standard input, so a per-run counter would restart at 1 and disagree with what the user typed. So SetInput takes a linesBefore offset, and LinesRead exposes the running count, with the "#eof" line included, so the caller can carry it into the next run. I'm passing the count in rather than keeping a global in the tokenizer, because a script file run must start from 0 while the console continues its own count.

For the missing-separator hint, the dispatcher needs the line of the token before the current one. PreviousTokenLine supplies it, and it returns 0 before the first token and after a ";", so the hint is not given when the earlier statement did end properly. Column values beyond INT32_MAX need clamping. At the end marker, the reported position should be just after the last line's text. Tests should pin down the column of a bad numeric constant, the line numbers carried across two console runs, and the hint text that names the previous line when the next line starts with a command name.